Two fuzz/check programs each carry an identical private copy of a small `Require` helper that prints "broken: <invariant>" to stderr and aborts. Keeping duplicate copies invites drift. Both should share one definition so the behaviour and message stay the same everywhere.

Right now this file defines `Require(bool holds, const char* invariant)` in its anonymous namespace. When the condition fails it writes "broken: " and the invariant to stderr with `std::fprintf`, then calls `std::abort()`. Another harness, the one that round-trips written number text, has a byte-for-byte identical copy. I want a single definition in a shared `require.h` that both files include. A common test-support library is the other option, but a small header is enough for a helper this size, and the call sites keep using the name `Require` unchanged. The header has to keep the same signature and behaviour, and it must not clash with each file's anonymous namespace. Whether it sits in a namespace or is declared inline still needs a decision.

Once the helper moves out, this file no longer needs `<cstdio>` or `<cstdlib>`, so both includes can go. I should still check that nothing else in the file relies on them, such as other `printf` or `exit` calls. A test should confirm that a failing `Require` still prints the same "broken:" message and aborts, and that both harnesses build and link with the shared header.